Some states near a saturation curve are classed as lying on it when they do not. The model treats any pressure within a fixed 0.01 bar of a curve's pressure as on that curve. Where the curve's pressure is small, that band covers much of the neighbouring regions. At 25 degC, water 0.005 bar above its saturation pressure is reported as liquid + vapour instead of liquid. "On the curve" should mean close to it relative to its own pressure as well, about as close as a pressure shown to six digits, for the water, NaCl and SLV curves.

The three checks that decide whether a state sits on a curve all compare the distance to the curve with the absolute constant kOnCurve, which is 0.01 bar. They are the SLV test in onSLVCurve, the pure-water or pure-NaCl liquid–vapour split in pureLiquidVapour, and the halite–vapour split in calculateNaClDensity. That band works where the curve's pressure is tens or hundreds of bars. It is far too wide where the pressure is small. Near 85 degC, 0.01 bar is a hundredth of the SLV pressure. Below about 7 degC it exceeds water's whole saturation pressure, and just above 800 degC it exceeds NaCl's boiling pressure. A state with a visibly different pressure is then snapped onto the curve and given a two-phase answer. In onSLVCurve this also means the answer depends on whether a density is passed in, because near the curve the density path decides.

I want the band to be the smaller of the absolute 0.01 bar and a relative share, 1e-4 of the curve's pressure. That is about six significant digits of a shown pressure. A purely relative band would be wider than 0.01 bar once the curve is above 100 bar. Simply lowering the absolute constant would still be too wide at the lowest pressures and would narrow the high-pressure band with no need. I also keep an exact match, P equal to the curve's pressure, as on the curve. That way a curve pressure of zero, where the band shrinks to nothing under a strict comparison, still admits the curve's own pressure. The three sites share this rule, so I'll put it in one small helper, onCurve, and call it from each place. The comment in onSLVCurve needs updating. It currently says the margin is a good part of the liquid–vapour band at low temperature. Instead it should say the margin is no wider than a shown pressure's rounding, so a state off the curve comes out the same with or without its own density.

Elsewhere in onSLVCurve nothing changes: the salinity condition, the exact-pressure early return, and the density path that follows. Only fewer states reach the density path. Tests that relied on the wide band at low pressure need adjusting. The 25 degC pure-water case is the obvious one.

The test should pin down both sides at 25 degC, zero salinity and no density. At Psat + 0.005 bar, a sixth above the saturation pressure, the state must be one-phase liquid near 997 kg/m3. At Psat times (1 + 5e-5) it must still be on the curve, with its pressure set to Psat and its density equal to the vapour density.